On the Gymnasium report and leaving pages, nothing checks how the lower right-hand grade rows are drawn. Slot 17 should appear in right row 8 in the ordinary row font. On the report pages, the free right row 9 should carry slot 18 in its own font. The leaving page has only eight right rows and no free row. Grades should be written in words on the transfer report (form 22) and the leaving page even when the print option for grades in words is off. The other reports should keep digits. Please pin all of this down so the layout cannot drift silently.

The test GradeLinesOfReportAndLeavingPage already draws forms 21, 22, 121 and 23. It renames a few slots and checks the religion rows, the squeezed "nicht erteilt", and whether slot 18 is drawn at all, which happens only off the leaving page. It never looks at the right column's lowest rows or at how grades are written. So a mix-up between the row font and the free row's font, or a grade printed as a digit where words belong, would go unnoticed.

I'll give slot 17 a recognisable name, "Slot siebzehn", next to the existing "Slot achtzehn". Then I'll look it up with TextAt at the right column's X and RowY(8), and compare its font height against FontHeight of F(32)'s font number. Off the leaving page, "Slot achtzehn" must sit at RowY(9) in F(33)'s font. Checking the recorded font height is better than checking only that the text was drawn, because the two rows differ exactly in which field's font they take.

For the grades, I'll set quorv::PrintOptions.GradesInWords to 0 before the loop. That way the expectation shows that the transfer report and the leaving page use words on their own, not because of the option. Row 2's grade at F(32).X + F(34).X should read "gut" on form 22 and the leaving page, and "2" elsewhere. This assumes the fully filled pupil in the fixture has a 2 in that slot, which I still need to confirm. I'll use ASSERT_NE before dereferencing the row pointers, and tag every message with the form number.